When the content index is damaged, being rebuilt, or cannot be opened, a search through the local API that uses a content term currently comes back as an ordinary success with no hits. That misleads callers into thinking nothing matched. The reply should instead be an error that says the content index could not answer.

In `handleRequest`, once the query and limit are parsed, the code calls `backend.search(query, *limit)` and always builds an `ok` response from whatever comes back. The content index now throws `ContentUnavailable` from `search` when it is rebuilding, unavailable, or its statement fails. Until now it quietly returned nothing. If I do nothing here, that exception either escapes the handler or, wherever it gets swallowed along the way, turns back into the empty success I want to get rid of. So I wrap only the backend call, catch `ContentUnavailable`, and return `errorReply(unavailable.what())`. That matches how the parse errors just above it are already reported.

I catch that one type, not everything, so that real bugs still surface. The `Backend` comment says the reply text reads "content index not available: …". Probably `what()` already carries that wording, but I should check the exception header. `SearchResult` now has to be default-constructible so it can be declared before the try block.

A test should pin down three things. A backend that throws gives `ok` false with that error text. Queries without content terms still succeed. An empty result is never reported as success while the index refuses.